Opening a document runs format detection twice for any file that is not Rich Text. FileDocumentOpener::Open detects the format to decide whether to stream RTF. It then hands the bytes to ReadDocumentParagraphs, which detects the format again before reading. Detection should happen once per opened file, and the format already found should decide which reader runs. This avoids repeated work on large documents and keeps both branches from ever acting on different answers. The public behaviour of ReadDocumentParagraphs for callers that only hold bytes and a path must stay as it is.

Today ReadDocumentParagraphs switches on DetectDocumentFormat(bytes, path) and dispatches to the RTF, DOC and other readers, throwing a FileError "unknown document format" if nothing matches. FileDocumentOpener::Open also calls DetectDocumentFormat to pick the streaming RTF path. When that check fails it calls ReadDocumentParagraphs, which detects all over again. The second detection is wasted work, and it leaves two separate decisions that could drift apart if detection ever became stateful or dependent on something else.

I'll move the switch into a file-local helper inside an anonymous namespace, ReadParagraphsOfFormat, which takes the already known DocumentFormat along with the bytes, path and warnings. ReadDocumentParagraphs becomes a thin wrapper that detects and then delegates, so its signature and behaviour stay the same for other callers. Open stores the detected format in a const local, tests it for dfRtf, and passes it to the helper on the non-RTF path. I'm not changing the public header or adding a format parameter to ReadDocumentParagraphs. Keeping the helper internal avoids widening the API just for this one caller.

Edge cases: an unrecognised format still reaches the same throw with the same message. The RTF streaming branch with file.Discard is untouched. Warnings still flow into the same vector. Tests should pin down that Open on DOC and other non-RTF files gives the same paragraphs and warnings as ReadDocumentParagraphs on the same bytes. They should also check that an unknown format still raises FileError naming the path.